The plotter keeps its program state, and the user32 menu functions it looks up, in file-level globals inside the program code. Tests and the timing tool reach that state through a global accessor that returns only the last program started. Each run should instead own its state, so callers can run the program on a state they hold and inspect it afterwards without shared globals.

Right now program_main builds a PlotterState into a static unique_ptr and loads user32 into a static User32Functions. plotter_state() and user32() hand those globals out. The test fixture's PlotterScenario::run passes program_main to the backend, and state() reads plotter_state(). This works only while one program runs at a time, and a test sees whatever the last run left behind. I plan to add program_run(PlotterState&), which does the work on a state the caller gives it. program_main then becomes a thin wrapper that builds a local state and calls program_run. I'll move User32Functions into PlotterState as a user32 member and pass it to user32_load.

The fixture will hold a unique_ptr<PlotterState> member. run() makes a fresh one each time and hands the backend a lambda that captures this. state() dereferences that member, so state() is only valid after run(). I'll say so in the header comment. The benchmark main keeps a local state and reads log_path from it. program_thread_start goes away, so the window main passes program_main directly. Every former caller of user32() and plotter_state() probably has to switch to s.user32 and the passed-in state, which still needs a check. Tests should confirm that two successive runs each start from a clean state.